Every platform shim (message box, colour dialog, error display, shell execute, modal dialogs, file dialogs) carries its own copy of a function-local static hook and the same swap-and-return-previous setter. This duplication invites drift. One shared mechanism should replace it, with each override behaving exactly as it does today.

Right now each file defines an accessor such as Presenter(), ColourPresenter(), ErrorPresenter(), ShellPresenter(), ModalPresenter() or FilePresenter(). Each returns a reference to a function-local static of its hook type. Each setter also moves the old value out, moves the new one in, and returns the old one. The call sites test whether that hook is set and call it, or else fall through to the real Qt behaviour. The logic is the same everywhere and differs only in the hook type.

I'll write it once in a shared header as a HookSlot<T>() template, keyed by type, plus a ReplaceHook that infers T from its argument. Each setter then becomes one line. This relies on every hook type being distinct, probably separate std::function signatures, so that two shims never share one slot. I still need to confirm that. Tests should check that installing a hook returns the previous one, that restoring it brings back the default, and that setting one hook has no effect on the others.